The direct picture readers for PNG, GIF, TIFF, WebP and BMP report damage in their own way. They return a failure value and put the reason into a string that the caller passes in. Everywhere else, file reading reports damage as a result value that carries the reason. Because of this split, every caller has to check two things and copy the message across. The readers should report damage the same way the rest of file reading does. "Not mine", "read" and "stopped" must still be told apart from a real failure, since an unrecognised file can still go to the imaging library.

Right now each reader returns a TDirectRead, and kFailed means the file was damaged after decoding began. The reason is written into a `std::string& error` out-parameter. Helpers work the same way. GIF's ReadLines and BMP's ReadPlainRows return bool and fill `error`. TRunDecoder::Decode sets `error` and returns `error.empty()`. PNG copies `source.error`, and TIFF falls back to "damaged TIFF" when its source error is empty. This mixes the failure into the success enum. It also forces an out-parameter that callers must keep in step with the return value.

I want to drop kFailed from the enum and return a TFileResult<TDirectRead>. I'll alias it as TDirectResult, and damage will travel as PictureDamaged(reason). Helpers become TFileResult<>, returning `{}` on success, and the outer function forwards `read.Error()`. I could instead keep kFailed and put the reason inside the result. That would leave two ways to say "failed", so the enum should describe only how an undamaged turn ended. A comment on the enum needs to say that kNotMine is not a failure, because the imaging library may still read the file. Otherwise someone might be tempted to turn "not mine" into an error.

ReadDirect and every other caller that passes an error string or checks kFailed need updating, and I still have to look at WebP and the rest of BMP. The reason texts should stay as they are, including TIFF's fallback. Tests should pin down a few things. A truncated GIF or BMP gives a damaged result with the expected reason. A colour index beyond the map is reported as damage. A non-matching signature yields kNotMine, not an error. Refusing through `accept` or `target` yields kStopped.